The map editor has no selection, copy and paste, Delete or fill tools. Their keys, such as Ctrl+C, Ctrl+V and Delete, need to act on the map. Right now the key handler never sees them as editing commands, or the console takes them and types their letters.

Right now editor_key gives every key to its own switch: Escape opens the menu, and so on. The editing tools (selection, clipboard copy and paste, Delete, fill) are meant to be driven by keys like Ctrl+C and Ctrl+V. If they go through the existing path, the console branch probably takes the letter and types it rather than running the tool. So I put one early call at the top of editor_key, before the switch. It calls editor_tool_key(key, modifiers). If that call returns true, the tool has consumed the key, and editor_key returns 1.

Putting the tools' keys ahead of the console is deliberate. The alternative is to add cases inside the switch, which would scatter tool logic through the key handler and still risk the console catching the key first. The tools module owns its state in g_tools, so it should also decide which keys are its own. It must return false for any key it does not own, so plain typing still reaches the console. That needs checking in the tools code. The tests should press 'c' and 'v' with Ctrl and confirm a copy and a paste happen. Another test should check that a plain letter still reaches the console.